The code style across the project is inconsistent. Constructor initializer lists put commas at the end of lines, empty constructor bodies take two lines, a broken assignment leaves `=` at the end of the first line, and long calls wrap at a narrower width than elsewhere. I want one consistent formatting across all files, so that reviews show real changes instead of layout noise, with no change in behaviour.

The `CategoryGroups` constructor lists its members with trailing commas and an empty `{ }` split over two lines. The `FindGroupRow` call in `subscribe` breaks after `=`, so the operator ends the first line. The same patterns appear in `MainFolderView`, `FilteredGroupList` and `TfmNewsgroup`. The test and tool sources also wrap at a shorter width. I apply the project-wide layout. Initializer commas lead each line after the first, empty bodies collapse to `{}`, and a broken binary operator, `=` or `+`, moves to the start of the continuation line. Lines wrap at a wider column, and list entries in tables like `kTables` are aligned.

Because I apply one layout everywhere, the files no longer differ in layout, and touching one file does not reshuffle another. Nothing semantic may move. The SQL strings, member initialisation order, query names like `qryGroupCateg`, and the lambda passed to `FindGroupRow` must stay byte-for-byte the same. Reformatting concatenated string literals has to keep adjacent literals together so the SQL text is unchanged. No new test is needed. The existing tests, including the ones whose fixtures are reflowed, should build and pass as before, which confirms that only whitespace moved.